Saving a recording is unclear when the chosen name is a symbolic link: it is not said whether the link or the file it points to gets replaced. A failed save also leaves no record of which file failed or why. Saving through a link should replace the linked file and keep the link, and every failed save should be logged with the chosen file and the reason.

Today the SaveAs comment says the temporary file replaces fileName in one step, by a rename or, across file systems, by a copy through the safe save. It says nothing about links. A plain rename onto a link path would swap out the link itself, so the user's link would become an ordinary file and the file it named would stay old. I want the link followed: the save resolves the name, replaces the file behind it, and leaves the link in place. The comment has to say so, because callers and users must be able to rely on it. The resolved target can sit on another file system, so the copy path applies there too. When the move fails, the temporary file and any previous file must stay as they were.

RunAcquisitionSave already shows failures through showError. The firmware refusals elsewhere now go to the service log, so this save should do the same: every failure goes to the log with the chosen file and the reason. Whether SaveAs itself resolves the link needs a look in the implementation. Tests should check three things. After saving through a link, the link still exists and its target holds the new data. A failed save through a link to a full disk keeps the old target. Each failure writes one log line that names the file and gives the reason.